When a stored unit gets a cursory test, its measurements are not kept with the unit's earlier measurements. They should be, so the unit's history builds up in one place across tests. Setting this up before the scan must write nothing to disk.

In TestControl::prepare, the branch that handles a cursory test only points the controller at Logger::tolvarinDir() before initializeScanOnDrive runs. Nothing tells the controller where a unit that is already stored keeps its measurements. Probably the measurements end up under a fresh prefix or are not archived at all, so the unit's history is split up. My fix is to look up the existing measurement prefix from the tolvarin directory and hub_.selection().targetDriveInfo(), using MeasurementArchive::findPrefix, and to pass it through setMeasurementPrefix. That means including store/MeasurementFile.h.

The lookup has to be read-only. Creating an archive entry during prepare would leave files behind even when initializeScanOnDrive fails and the buttons are reset. I still need to check what findPrefix returns for a drive with no stored history, and that setMeasurementPrefix accepts that value. A test should pin down three things: a known unit gets its existing prefix, an unknown unit gets the fallback, and prepare creates no files in either case.